Two problems with settings. First, when the polar configured in Ventrel.ini cannot be used, the program falls back to the default polar, which is right. But on closing, it writes the default polar's name over the configured one, so the user's choice is lost for good. Closing should leave the configured name in the ini. Second, the FParam dialog accepts draft, sensor and keel offsets that would put the sounding below the sea bed. Values beyond the water's least depth of 7 m should be refused with a message. The ini range for iOFFS_Keel should tighten to match, 0 to 5 metres instead of 0 to 50.

The Start test for an unusable configured polar already checks that the user is told, in one message, that « …/mine/Boat.pol » ne peut pas servir, and that the default is read instead. It never checks what happens on close. FormClose saves the current polar name, so the default polar's name ends up in Ventrel.ini under PolaireAct. I want the default to stand in only for this session. The fix probably means remembering that the polar in use is a fallback and, on close, keeping the configured name rather than the loaded one. Clearing the setting is not the answer. The test should read Ventrel.ini right after Start, call FormClose, and expect the file to be unchanged byte for byte. That also pins down that nothing else is rewritten in that path. The happy path, where Boat.pol loads with NCOL 2, should stay as it is.

For FParam, the valid CS/CQ case recomputes offsets that the next Start applies, and bad numbers such as "deux" already produce one message. I am adding three cases that should each produce exactly one message. Draft 6.5 with sensor depth 1 gives a keel offset of 5.5 m. Draft 7.5 is over the 7 m depth. A sensor at 2.5 m is also refused. The exact bounds for the sensor and the draft still need to be settled in the validation so that these three fail while 2.1/0.5 and 1,75/0,25 still pass.

The keel limit has to agree with the ini loader. The loader's range for iOFFS_Keel becomes 0 à 5 mètres. Its test expectation for 1e20 must name the new range, so that a hand-edited ini cannot bring back what the dialog now refuses.